When a client of the simulator is killed while it has the pseudo-terminal open, it never gets to clear the terminal's exclusive mode. The simulator keeps its own descriptor on the slave, so the terminal outlives the client and stays exclusive, and every later client is locked out until the simulator restarts. A reply still being paced out to the dead client, or half a request it had sent, also carries over into the next session. After any client goes, the line should be usable again by the next client and start clean. A client that already holds its lock must keep its exclusive mode.

Today the run loop in `TSimServer::Run` polls only two descriptors: the pty master and the stop pipe. It sets a timeout only when the front pending byte is not yet due. Nothing in the loop notices that a client has closed the slave. The `TLineState` (receiver, pending bytes, `lineFreeAt`) therefore runs straight from one client into the next. The exclusive mode belongs to the terminal, and our open slave keeps that terminal alive, so a killed client's exclusive flag outlives it.

The endpoint side will offer a descriptor, `SessionEnds()`, that becomes readable on every close of the device node. It will also offer `ReleaseAfterSession()`, which clears the exclusive mode unless someone holds a flock on the slave. I add that descriptor as a third poll entry. If the system gives no such notice, the descriptor is -1, and ppoll skips negative descriptors, so the loop behaves as before. The catch is timing. The close notice arrives slightly before the system drops the closing client's flock, so the first check can still see that lock. A lock seen later may instead belong to a new client, which must keep its exclusive mode. So I cannot clear the mode right away on the notice, and I cannot clear it whatever the lock says. I keep an optional deadline. When a notice arrives I set it 50 ms ahead (`kReleaseGiveUp`) and retry every 5 ms (`kReleaseRetry`) until the release succeeds or the deadline passes. If the deadline passes, I assume a new client holds the line and leave it alone.

This changes how the poll timeout is built. It becomes the earlier of the pending byte's due time and the next retry, clamped at zero so a due time just past does not give a negative wait. With nothing pending and no release in progress, the timeout stays infinite as before. The stop check stays ahead of the release handling. A fresh notice during an ongoing retry window simply restarts the 50 ms window.

When the release succeeds, I also reset the line: a fresh receiver, an empty pending queue, and `lineFreeAt` cleared. No one is left to read the old reply. A new client must neither receive it nor have its first request joined to a fragment of the old one. If a reply was dropped, I note it in the trace, which helps when a later test sees a shorter exchange. The reset happens only on success. After a give-up, the state is left as it is, since it probably belongs to a live client.

Tests should cover several cases. A client that sets exclusive mode, takes its flock and is killed must not block a second client from opening the line shortly after. A reply cut off by the kill must not reach the next client, and the trace note should appear. A client that holds its lock must keep exclusive mode while another descriptor on the node is closed.